The daemon can only speak one fixed protocol to the UPS. Users with hardware that needs a different protocol have no way to pick it from the configuration. They want a configuration statement, UPS_PROTOCOL followed by a protocol name, that selects which UPS protocol the daemon uses. The default stays what works today. An unknown name should be rejected with a message that lists the valid protocols.

Today the config parser has no statement that picks how the daemon talks to the UPS. The shutdown code calls switch_off_ups directly, and it scales the sleep time with a global sleep_time_multiplier through corrected_sleep_time. That per-model correction belongs with whichever driver is in use. So I'm moving the UPS calls behind a driver lookup and letting the configuration name the driver. In the parser, I add a case for the new token that takes a STRING and checks it with find_ups_driver. If the name is unknown, yyerror reports the statement name, the bad value and ups_driver_names(), in the same style as the other range errors. The token's name string has to be added at the matching position in token_name's table, right after RESTART_SLEEP, so the names stay aligned with the enum.

init_var resets ups_protocol to default_ups_protocol, "classic", so it starts from its default at every reading, like the thresholds. A reload that changes it probably only takes effect at the next start, and the Settings comment should say so. Tests should pin down that "UPS_PROTOCOL classic" is stored, and that an unknown name such as "hid" gives the exact error text with the driver list appended.